When a record's two accounts are entered the wrong way round, with the party's own account in the correspondent-account field, the bank-directory check piles on. It reports that the correspondent account does not match the directory, and its suggestions offer to overwrite that field with the directory's account, which would destroy the party's own account. The user should instead see one clear note that the accounts look swapped, with no directory complaint or suggestion about the correspondent account. Format problems and directory problems should also come back as one list, ordered by field, so every caller presents them the same way.

Today `BikChecks::Check` looks up the BIK in the directory. If the participant is listed, it always calls `CheckAccount`, which compares the correspondent field for this book kind against the participant's accounts. `Suggest` works the same way: after the bank-name correction it always builds a `FieldValue` for the correspondent account. It then fills that field when it is empty, or proposes a correction when the account is not among the participant's. Neither looks at what the format checks in `RequisiteChecks` already decided about the record. So a record whose own account sits in the correspondent slot gets a directory mismatch on top of the swap. Worse, it gets an offer to replace the misplaced account with the bank's.

I'll let the format checks decide. `RequisiteChecks::Check` now reports swapped accounts, and `HasSwappedAccounts` tells me from its problems whether it did. A small `AccountsSwapped(record, nKind)` helper guards both `CheckAccount` in `Check` and the account half of `Suggest`. The bank-name suggestion is made before the guard, so it still appears. I could re-derive the swap here from account prefixes. But that would duplicate the 301/40102 and treasury logic now in `RequisiteChecks` and could drift from it. Running the format check a second time costs very little.

The two lists also need merging. The dialog probably did that itself, since it no longer needs `<algorithm>`. I'll add `CheckAll`, which concatenates the format problems and then the directory problems and stable-sorts them by `Rank`. An ordinary field ranks at twice its enum value. `Field::Accounts`, which is about both accounts, ranks one below `Account1`, so the swap note comes just before either account's own lines. This relies on the `Field` enum listing fields in form order with `Account1` before `Account2`, which I should confirm. Stable sorting keeps format problems ahead of directory problems within one field, and keeps each check's own order.

`WithoutBlanks` now lives in `RequisiteChecks` and is public there, so the three calls here switch from the `BikDirectory` version. It is worth checking whether `BikDirectory::WithoutBlanks` is still used anywhere or can go. If the BIK is unlisted or the directory is empty, `Check` still returns early, and the swap guard never runs. That is fine, because no account comparison would have happened anyway.

Tests should pin down several things. A swapped record yields the swap problem but no directory account problem, and its suggestions contain no account fill or correction while still carrying the bank correction. A correctly ordered record still gets its account compared. `CheckAll` puts the `Accounts` problem before `Account1` and `Account2` problems and keeps the BIK problems ahead of both. The treasury recipient record, with BIK 01… and 40102… and 03… accounts, should pass cleanly in the recipients' book order.